On PostgreSQL, only one posting path gets the fast bulk path for ledger detail rows. Cancellation calls WriteBillListCopied, and that sends large batches by COPY. Every other caller of WriteBillList, and the other writer calls, still send thousands of rows as wide multi-row inserts. The server spends more time binding those inserts than storing the rows. Every large write should get the bulk path on PostgreSQL without the caller having to choose it, and the separate entry point should go. Small postings should still go as one insert, row order and id order must hold, and SQLite should behave as before.

Today DetailWriter buffers rows in m_pending and sends a multi-row insert once BatchRows (64) rows have gathered, then sends the rest in flush(). The only way to get COPY is the static copying() factory. It creates a KdBulkInsert up front when the engine is PostgreSQL, and after that write() hands every row to it. Only WriteBillListCopied uses the factory. It counts the rows a list will produce, using std::max(1L, InvList->Count()) per bill. If that count is at most BatchRows it falls back to WriteBillList; otherwise it copies. So whether a call is fast depends on which entry point the caller picked, and PostCancel is the one caller that picks the copying one. Any other large batch, such as a list of many documents or a long detail list, pays the full binding cost of the wide inserts.

Counting rows in advance is the wrong place for this decision, because only the writer sees the rows arrive. I want write() to decide for itself. While fewer than BatchRows rows are pending, it keeps buffering. When a full batch has gathered on a non-PostgreSQL engine, it flushes as it does now. On PostgreSQL it opens the KdBulkInsert at that point, moves the pending rows into it in order with std::exchange so that m_pending is left empty, and sends every later row of the call straight to the copy. Rows enter the copy in the order they were written, so the ids still follow that order. I could keep the factory and add the count to every caller, but that repeats the counting logic at each call site and still leaves callers free to forget it.

There are a few edge cases. At the switch the writer cannot know whether more rows follow. A call of exactly BatchRows rows therefore now goes by COPY, where the old count sent it as one insert. I accept that because anything smaller still goes as a single insert. The copy is opened partway through a call, so it can no longer live in a unique_ptr set by a factory. I make it a std::optional<KdBulkInsert> that is emplaced when needed. flush() has to Finish() the copy and then reset it. That way a writer that goes on after a flush starts again with inserts and never writes into a finished copy. flush() can still send leftover m_pending after finishing a copy, but on PostgreSQL the switch has already emptied it.

Several other things change with this. WriteBillListCopied leaves the header, and WriteBillList takes over its work unchanged in shape. PostCancel calls WriteBillList. The copying() factory goes away. The std::max and std::unique_ptr uses leave with it, so the <algorithm> and <memory> includes can be dropped in favour of <optional>. The class comment should say that a call larger than one insert holds switches to copying on PostgreSQL. I should check the other writer entry points, probably WriteBill and WriteDetailList, to confirm they all end with flush(), since an open copy is only finished there.

Tests should cover four cases. On PostgreSQL, a call of more than BatchRows rows must store every row with Auto_ID ascending in write order, including the rows buffered before the switch. A call below BatchRows must come out identical to before. The same large call on SQLite must give the same rows through batched inserts. A writer used for a second call after flush() must work and not touch the finished copy. Rerunning the benchmark for postings would also be worthwhile, to confirm the gain reaches all callers.